When a saved case that breaks the field rules is opened, it is filled in corrected. The correction warnings all appear together only after every field is filled, so none sits next to the field it explains. This is unlike typing, where each warning comes before its change. Each warning should appear with the field it concerns. The page should also count the opened case as changed, and backups should keep such cases as they are.

Right now `Formulario::Llenar_Con_Caso` walks `campos_`, sets each field's text and collects the values. It clears `llenando_`, and only then loops over `correcciones` to call `vista_.Mensaje_Critico` for each one. Because of that, every warning reaches the view after all fields are filled. When typing, the warning comes first and the screen places it beside the field that changes next. I want opening a case to behave the same way. So inside the field loop, before `Definir_Texto`, I emit the corrections whose `campo` equals `&campo.Def()`, and I drop the trailing loop.

If several corrections hit one field, they keep their order. A correction for a field not in `campos_` would now go unshown. That probably can't happen, but it needs a look. The warnings now fire while `llenando_` is still true, so I should check that `Mensaje_Critico` doesn't depend on that flag.

Alongside this, `Nucleo::Llenar_Con_Caso` should report `corregido` from a `Corregido_Al_Abrir` query. Converting stored cases for backup should also let rule-breaking cases through.

A test should check that each warning arrives right before its own field's text update.